The summary report decides whether it prints 2 or 6 pages by reading the raw byte at 0x010D and checking for 1. The same magic-address check appears in several other places. The single-channel decision should come from one shared place, so the places that use it cannot drift apart.

Right now SummaryReport::pageCount reads image_.at(0x010D) directly and treats a value of 1 as a single-channel pager, which gives 2 pages, and anything else gives 6. The user-data tab labels do the same check to choose between 4 and 8 tabs, and the factory writer stores the channel count at that same offset. Since the general block is becoming the one owner of those fields, I want the report to ask GeneralBlock(image_).isSingleChannel() instead of knowing the offset.

The meaning has to stay exactly "byte equals 1". It must not become "less than 2", because an uninitialised 0xFF or a zero should still give 6 pages. I will need to check that isSingleChannel really compares against 1. This file needs the general_block header added. A test should confirm that a count of 1 gives 2 pages and that other values, including 0 and 0xFF, give 6.